Several source lines run well past the column limit the project's formatter enforces. Examples are the four round-trip checks in the minimal host example's main, plus some header declarations, message methods and tests. Reflow them to the project's line width so the tree is formatter-clean and diffs stay readable. Behaviour must stay exactly the same.

In main, the minimal host copies a message, checks its name, and then checks it four more times. Each check calls expect with a get_parameter call and its comparison joined by &&, followed by a failure string: "string lost", "int lost", "float lost" and "bytes lost". Every one of these calls fits on a single line that is too wide. The same overflow shows up in the exported key declarations, the VXSSDKMessage constructor and getters, and the ToInternal and suffix tests. This is purely a width problem. Nothing is wrong with the logic.

I will wrap each expect call before its message argument and align the continuation under the opening parenthesis. I won't pull the conditions into named locals. That would change how the example reads and go beyond formatting. The conditions themselves stay the same: the operators, the 1.5f comparison, length == 4 and data[3] == 4 all keep their order and values, so short-circuiting is untouched. The other files get the same kind of reflow. The formatter may also reorder the using-declarations, which has no effect on meaning. To verify, I only need the example to build and still print "minimal_host: OK", and the unit tests to pass unchanged.